Spilling the word counter is slow and memory-heavy when words are ordered by the language's collation. For every word in the table, the spill builds and stores a full collation sort key, but it only needs the first few bytes of each key for most comparisons. Large vocabularies pay for this on every spill. I want the spill to skip building full keys while producing exactly the same word order as now: collation first, then raw bytes for words that collate equal, then first-seen order. Output must not change, only the cost of producing it.

Today `WordCounter::Spill` copies each live slot's word into `words` and records an `Item` with its offset, length, count and `seen`. When `tables_.unicode` is set, it calls `AppendSortKey` for every word and appends the whole collation key to `keys`. It records `keyOffset` and `keyLength` per item, takes the first 8 key bytes as a big-endian `prefix`, and sorts by prefix, then by comparing the full keys as bytes, then by `seen`. Most pairs are settled by the prefix, so the full keys are mostly wasted work: a UTF-16 conversion and a complete key per word, plus a buffer holding all of them.

My plan is to ask the collator only for the first 8 bytes of each key, using a new `SortKeyPrefix` built on `ucol_nextSortKeyPart`. When prefixes tie, I fall back to `UnicodeText::Compare` on the two words. `Compare` is collation with a byte tiebreak, and `AppendSortKey` is documented to compare as `Compare` does, so the resulting order should match today's. Because distinct words never compare equal under it, `seen` only matters as before.

With no per-word keys in the Unicode case, `keyOffset` and `keyLength` can go. In the byte-table path, `keys` is a byte-for-byte mapping of `words`, so `offset` and `length` already locate each key. I'll set `keys = words` in the Unicode case so the `key` lambda stays meaningful; any later use of `keys` in the function still needs a look.

Edge cases to handle:
- A collation key shorter than 8 bytes leaves zeros in the buffer. Such words must still order correctly against longer keys sharing those bytes, with `Compare` settling real ties.
- The prefix must agree in direction with `Compare` whenever prefixes differ, which the header comment promises.

Tests should check that the spill order with a Unicode language and a tailored alphabet is unchanged. They should include words sharing long collation prefixes, very short words, and words that collate equal but differ in bytes. The byte-table path's order should also stay the same.